When a frame is slow, several keys can be typed before the text fields next get to run. Today some of those characters can be dropped or arrive out of order, and a mouse click between them can lose the rest. Every editable field should get every character of the frame, whole and in order. Backspace and Enter should act at the point in the sequence where they were typed.

The text field test already checks that one typed character reaches every editable field, and that both fields keep it. It does not cover a frame that carries many key presses, or one where a mouse press falls in the middle. The field probably handles only the latest character of a frame, or resets its pending input when the mouse comes in. Either way, a slow frame can lose letters or move Backspace and Enter out of place. The fix is to have each field consume the frame's characters as a queue, in the order they came, rather than as a single latest value. A click must not clear that queue. Backspace, Enter and the fire that Enter triggers should then fall exactly between the characters around them. The window layer is changing as well so that one press types one letter however its text arrives, and the field has to keep that order intact.

The test types the whole alphabet into two unlimited fields within one step, with a mouse press halfway through, and expects both fields to hold all 26 letters. It then makes the second field non-editable, clears the first, and types x, y, Backspace, z, Enter, w. The first field should end as "xzw". The journal should show each TextChanged in sequence, with fire:first after "xz" and before "xzw".